The main window's test suite has a separate test just for folder drops. It builds its own program and its own window only to check that dropping a folder fills the field and that a file or a missing item is refused. The control-state test already builds a window with a source and a target and shows it. I want the drop checks moved into that test so the suite builds fewer windows. The behaviour they pin down must stay the same: a dropped file or missing path is refused, and a dropped folder fills the field with a trailing separator.

At present, DroppingAFolderSetsTheFieldAndAFileIsRefused makes its own Program, creates a "folder" directory and a "file.txt" file, and opens a window with an empty command line. Through a small drag lambda it checks that dropping the file on txtSource and a missing path on cmdSource are both refused, and that the source option stays empty. It then checks that dropping the folder on txtSource sets Options().Source to the path with a trailing slash, and that dropping it on lblTarget sets txtTarget's text the same way. ControlStatesFollowTheRunAndCloseIsRefusedOnlyFromTheCloseCommand separately builds a window from "-ds src/ dst/" and already holds source and target controls. It plays with the target text until Start is enabled again.

The drop test costs a full window setup for a handful of assertions. It fits naturally into the control-state test at the point where the target has just been reset to "dst" and Start is enabled. So I fold the drop checks in there, before the running part begins, and rename that test ControlStatesFollowTheRunDropsFillTheFieldsAndCloseIsRefusedOnlyFromTheCloseCommand so its name still says what it covers. The slot declaration changes with it, and the old slot and function go away.

One thing changes in meaning. The source is no longer empty; it starts as src/ from the command line. So "refused" has to be checked as "left unchanged": after the file drop and the missing-item drop, Options().Source must still equal Path("src/"). That is actually a stronger assertion than comparing with an empty string. An empty expected value would also pass if a refused drop cleared the field.

I reuse the existing source variable for the text-field drops. I still look up cmdSource and lblTarget with Control<QWidget>, so the button and the label are covered as drop targets too. For the target, I compare target->text() instead of looking up txtTarget again.

Next is the ordering. After the successful drops, source is "folder/" and target is "folder/", no longer src and dst. The rest of the test starts runs and checks that controls follow them, so the changed folders need a look. I expect them to work, since "folder" exists and is empty, but I should check that nothing later asserts on the original src or dst paths or depends on their contents. I create "file.txt" and "folder" inside the test, just before they are used, so the setup stays next to what it serves.

The tests should still pin down four things. A file is refused on the source field. A missing path is refused on the source button. Neither refusal disturbs the value already there. A folder dropped on either the source field or the target label is stored with the trailing separator.